The editor has no way to take over changes made elsewhere, such as parameter values set by the host or the audio side, at a point where it can safely do so before drawing. Owners need a hook that runs on every repaint tick, ahead of any drawing, so the screen reflects those changes.

Today IGraphics::OnTimerTick first resolves any pending text entry when mTextEntryState is not kTextEntryNone, and then goes on to repaint dirty controls. There is no point in that tick where an owner can fold in state that changed outside the editor. Anything outside the editor that wants to push updates would have to touch controls on its own, with no control over when that happens relative to drawing. The tick is already the place where the editor settles pending work, so it is the natural spot to run the pick-up first.

I'll store a std::function in mPickUp, set through SetPickUp, and call it at the very top of OnTimerTick only when it is set. That way an editor with no pick-up installed behaves as before. I prefer a callback to a new virtual because the owner is probably the plugin and not a backend subclass, and backends already override the virtuals for window-system work. A test should check that the pick-up runs once per tick and that it runs before text entry is resolved and before any drawing. Callers that install one still need a look.